On the configuration screen, an input field that opens empty, because data/config.cfg lacks its value, ignores the size the screen applies. Text typed into it comes out in the default format instead of size 32. It should take the format set over it, as non-empty fields do.

Right now `setTextFormat` only overlays the per-byte `formats` between `from` and `to`. Over an empty text that range is empty, so nothing changes. `typedFormat` in an empty field returns `emptiedFormat`, which only `erase` sets when it removes the whole text, or else `defaultFormat`. So the screen's size 32, applied over a field that opened empty, is silently lost. I'll have `setTextFormat` record a format when the text is empty: it overlays the new format on the existing slot, or on the default format if the slot is empty. That way successive calls stack.

The slot now means more than "emptied", so I'll rename it `emptyFieldFormat` and update its comments. `setText` still drops it, and `setDefaultTextFormat` and `setTextColor` still adjust it. I'll keep one slot rather than a second optional, so `typedFormat` keeps a single fallback. Tests should check two things. First, setText("") followed by setTextFormat(size 32) types in at size 32. Second, a config screen field that opens empty types "P1" at size 32.